The R-side id coding does not read text ids the way pedscreen-prep reads them. An id written "+104" or "0104" is treated as a text, so "104" and "+104" count as two people and the whole family loses its numbers. A parent written ".", "NA", "-" or blank is counted as a person and not as unknown. The same pedigree therefore gets different codes from R than from the converter. Ids should mean the same in both: every spelling of one number is one person, and every spelling of a missing value is an unknown parent.

Today `code_ids` has its own idea of what a text id is. `plain_integer` accepts an id only in the one form pedscreen would print it: an optional minus, no leading zero, and a magnitude no larger than `int` max. Anything else counts as text. A parent is unknown only when it is NA, or when the text is exactly "0", and that "0" check is a `strcmp` in the second pass. For renumbering, `FamilyId` keys an id by the address of its `CHARSXP`, which relies on R holding one copy of each string. So "104", "+104" and "0104" are three different people, and a "." father becomes a numbered person.

The converter's reader now has a shared notion in `prep/read/ids.h`. `id_of` gives a kind (number, missing, too_large, text) and a value. `unknown_parent()` is true for missing ids and for zero. `id_key` gives a normalised key: "+000104" becomes "104", and "-0" becomes "0". The right fix is to use that here too, not to widen `plain_integer` by hand. With one definition, R and pedscreen-prep cannot drift apart again. I am replacing `plain_integer`, `integer_of`, `FamilyId` and its hash. `IdColumn` gains `id(k)`, which maps NA to missing and an integer column to a number, and hands text to `id_of`. It also gains `text_at(k)`, and `unknown` becomes `na`.

The address trick cannot survive. Two spellings of one number are different `CHARSXP`s, so I have to key by the string `id_key` returns. For families that are not all numbers, the map becomes `std::string` to number, keyed by the family's `id_key`. That makes "1" and "+1" one family, just as the converter's `Family::key` does. For the per-family numbering I build one string: the family code, a tab, and then the id key. For an integer column I use the decimal of the kept value instead. One scratch string is reused so `id_key` has somewhere to write. This costs some allocation over pointer hashing, but correctness matters more here.

The first pass changes shape. Every column's code is set to `meant.value`, which is 0 for missing ids and for too_large ids. A family is marked numbered when an id is not a number, unless it is a parent column (c > 0) holding an unknown parent. The `unknown` lambda captures that rule, and the second pass uses it too, so the "0" and missing-parent cases no longer need separate string tests.

There are edge cases to weigh. A too_large id such as "2147483648" is not a number, so its family gets renumbered, and "+02147483648" still collapses onto the same key. Zero and its spellings as a parent stay 0. An own id that is missing is not covered by the parent rule. It now marks its family as numbered rather than becoming 0, which I should check is acceptable for the callers. A text family column with an NA reaches `text_at`, which reads `CHAR(NA_STRING)`. That probably keys like the spelling "NA", which is worth a look.

Tests should pin down several things. "104" and "+104" are one person in a text column, and "0104" keeps the code 104 in a family of numbers. Parents written ".", "NA", "-", blank, "00" or "-0" all code as 0. A family column mixing "1" and "+1" with a text family gives one family number. An integer column's codes stay as they are. The `IdOf` unit test in the reader's tests already fixes the spellings, so the R tests only need to show that `code_ids` agrees with it.